The tunnel's debug log goes into support tickets, and it is promised never to hold the user's name or password. Today openvpn logs at whatever level the profile asks for, and a server can push a higher one. From level 5 openvpn logs every packet, and at 7 it writes the data channel's keys into that log. Whatever the profile says or the server pushes, openvpn should log at level 4 at most. A profile that asks for a lower level should keep it, and one that names no level should keep openvpn's default.

Right now `TunnelHost::run` spawns openvpn with a fixed argument list: the configuration file, the tun device, the management socket options and `--persist-remote-ip`. Nothing in that list touches the log level. So a `verb` line in the profile is obeyed as written, and because openvpn pulls options from the server, a pushed `verb` is obeyed too. The output goes through the pipe into the debug log, so whatever level openvpn picks ends up there.

Two separate sources need closing off. For the profile, I'll read its level in `start` through the parsed configuration's `verbosity()` accessor, which I still need to confirm exists and returns an optional. I'll keep the smaller of that value and a new limit of 4, store it in `Launch` as an optional, and pass `--verb` on the command line after `--config`. Options given later override the file, so I don't have to rewrite or filter the configuration text. When the profile names no level I pass nothing, and openvpn keeps its own default. I avoid forcing a fixed level because a user who asked for quieter output should still get it. For the server side, `--pull-filter ignore verb` drops any pushed level. That always goes into the argument list, because it matters even when the profile is silent. The arguments become a vector so the optional `--verb` pair can be appended.

There are edge cases to cover. A level of 0 or anything below 4 passes through unchanged. A level above 4 is clamped rather than rejected, so the connection still starts. The header comment that describes the debug log's guarantees should now say it holds no keys either, and explain why.

For the test, `CarriesTrafficToTheInsideHostUntilStopped` should start with the lab's client configuration plus `verb 7`. The comment should note that the lab server pushes that level as well, which I still need to check. Then it should assert that the log contains no " KEY: " text, next to the existing checks for the user name and password. That one scenario covers both the profile's level and the pushed one.